Backup copies of the track files get a dated name when they are written, and the backup catalogue later has to recognise those names to list and order the copies. Today the name's form is spelled out twice, once where copies are written and once where they are read back, so a change to one side can quietly stop the catalogue from finding copies. The catalogue also builds its paths differently from the rest of the engine's file access. The name form should be defined once and shared by both sides, and catalogue paths should be built the same way the other file code builds them.

Right now the catalogue's `copyOf` takes a folder entry name apart by hand. It checks the length against a 29-character prefix plus the route ID plus four, `_Datum-` at the start, `_Uhrzeit-` at position 13, an underscore at 28, and the route ID after the prefix. It then requires a `.tit` or `.tdb` extension and a stamp that `isStamp` accepts. `isStamp` wants 13 characters with a dash at position 6 and digits on both sides, a month from 1 to 12, a day from 1 to 31, an hour below 24, and minutes and seconds below 60. Meanwhile `TrackFileBackup::backUp` builds the same name from `Clock::yymmdd` and `Clock::hhmmss` by string concatenation. That is two hand-written descriptions of one format, and nothing ties them together.

I want a single `BackupCopyName` type to own the format. It gets built from a stamp (via `stampOf` on a clock reading), the route name and an extension, and it yields `text()`. Its static `read(name, routeId)` returns an empty optional for anything that is not a copy, and otherwise gives `stamp()` and `extension()`. The writer uses the constructor, and `copyOf` shrinks to a call to `read` plus filling in the `BackupCopy`. I could have kept `isStamp` as a public static on the catalogue and had the writer lean on it. But then the writer would depend on the catalogue, and the other half of the format (the prefixes and the route ID) would still be duplicated. So the parsing helpers `isDigits` and `number` move out along with `isStamp`. `isStamp` was public, so any other caller and the header declaration still need a look.

Paths are the second part. The catalogue uses the static `FileSystem::join`, while the surrounding engine code now goes through `m_fileSystem.resolvePath`, though `TrackFileBackup` still uses `FileSystem::join` for its folder path and copy path. That probably lets the file system layer map names onto what is really on disk, so the catalogue should follow. I will also stop building the path inside `copyOf`. `collect` already has the resolved folder path and the listed entry name, so it sets `copy->path` from `resolvePath(path, name)` right after `copyOf` succeeds and before `fileSize` is asked. That keeps `copyOf` about names only, and the size read uses the resolved path.

A few edge cases matter. The route ID comparison was an exact byte compare on the UTF-8 form, and I need to confirm that `read` keeps that, rather than loosening or tightening it by accident. The stamp must keep its yymmdd-hhmmss form with the dash, because `madeEarlier` orders copies by stamp and then prefers `.tit` over `.tdb` within one second. Entries that fail `read` are still skipped, and a failed size read is still a failure rather than a missing copy.

Tests should pin down the following. A name produced by `text()` reads back to the same stamp and extension. Names with month 13, day 0, hour 24, minute 60, the wrong extension, another route ID, or an extra character are rejected. A copy written by `backUp` is then found by the catalogue with a `path` equal to the one `backUp` returned. Finally, ordering within a single second still puts the `.tit` copy before the `.tdb` copy.